The main form needs its own text colours, its own backgrounds and coloured button faces, as the old screens had, for instance on the headings that explain themselves when clicked. Today each place would set these up on its own. There should be one shared way to colour a widget's text, fill its background, and colour a button's face, so that every form looks the same.

The look header already gathers shared presentation helpers: a pixel measure, Tahoma fonts, pictures rendered at a given size, and ClickLabel. It has nothing for colour, though. Without it, each form would copy the same palette dance: take the widget's palette, change one role, and set the palette back. For a background there is a further catch. Changing the Window colour does nothing visible unless autoFillBackground is turned on, and that is easy to forget. So I'm adding three small functions next to Picture. SetTextColour changes WindowText, SetBack changes Window and turns on auto-fill, and SetButtonBack changes the Button role.

I'm using the palette rather than style sheets because a style sheet cascades into child widgets and can override the fonts the header already sets. The button function takes a QAbstractButton. A forward declaration in the header is enough, and the full include goes in the source file. Some styles may ignore the Button role when painting a button face, which still needs a look. A test should check that each function changes only its own palette role, and that SetBack leaves autoFillBackground true.